JPEG and PNG are becoming output kinds, but the fault-injection tests only cover TIFF, RAW and KRO outputs. A write failure partway through encoding a JPEG or PNG, or when such a file is closed, must still report a write error rather than leave a bad file or pass unnoticed.

The kConvertFaults table drives conversions with an injected write or read fault. Each entry gives input kind, size and bit depth, output kind, an optional crop rectangle, the byte count at which the fault fires, and the expected message. The write entries today cover outputs such as TIFF, but none encode to JPG or PNG. Those paths now go through an encoder created in CreateOutFile, which writes through libjpeg or libpng to OutFile. A failure there reaches the user by a different route from the strip writer's, so it needs its own cases.

I am adding three. The first is an 8-bit TIFF converted to JPEG, failing after 300 KiB while lines are written. The second is a 16-bit RAW converted to PNG, failing after 500 KiB, which exercises the 16-bit PNG path. The third is a cropped 8-bit TIFF converted to PNG at 60 KiB. That output is small, so the fault probably fires only once the encoder flushes at close. All three expect msg::WriteError. The test should also pin down that no finished output file is left behind.